The table reader calls its layout description `spec` everywhere: the parameters of `read_table`, `parse_columns` and the helpers, the local variables in the CLI and import code, and the public member of `Input`. The header comments, though, talk about the built-in presets as "layouts". "spec" is vague next to the many other options and inputs in this code. I want one consistent name for this object in signatures, locals, the `Input` member and comments, so that callers write `in.layout`. Reader behaviour and output must stay exactly the same.

Today a `TableSpec` says how to read a delimited file. It holds the column map, the separator, whether there is a header, whether the header sits in a comment, the comment prefix, how many lines to skip, the depth sign flip and the type filter. The doc comment on `table_preset` calls these "Built-in layouts". Yet every variable holding one is named `spec`: the `parse_columns` parameter, `resolve`, `read_row`, `read_table`, the `Input::spec` member, the locals in `column_spec` and `read_input`, and the round-trip test. So the comments say "layout" and the code says "spec", and "spec" on its own does not say what it specifies. The fix is a pure rename to `layout`.

I keep the type name `TableSpec`. Renaming it would touch every declaration and make this a much bigger change, and the type name is already qualified by "Table", so it reads fine. The vague part is the bare variable name. I also leave the one-letter names where they already are. The `table_preset` definition takes `TableSpec& s`, and only its declaration in the header moves to `layout`, which C++ allows. The `Input` constructor parameter `s` stays as is, and only the member it initialises becomes `layout`.

In this file, every `spec.` access inside `parse_columns`, `resolve`, `read_row` and `read_table` becomes `layout.`. That covers columns, header, skip, comment, header_in_comment, sep, only_type and depth_negative. The logic stays the same. Skipping works on `no <= layout.skip`, comment lines are matched by prefix and remembered, and blank lines are counted under "blank line". The header is resolved from the first data line, or from the last comment when `header_in_comment` is set. The "type not " skip reason stays the same. I need to catch every occurrence, because a leftover `spec` inside a function whose parameter is now `layout` would fail to compile. A shadowing or stale name elsewhere would be the only real risk, and the compiler will flag it.

The public member rename means every user of `Input` has to follow. Those are `cmd_import`, where `in.layout = column_spec(a)` and the `only_type` suffix after '@' are set. Then `read_input`, which copies `in.layout`, applies a preset unless the format is "columns", and re-assigns `only_type` from the input. Then the geojson path that passes `in.layout.only_type`, and the import test that sets `in.layout.sep` and calls `parse_columns`. The header declarations and the comment "Adds ... pairs to layout.columns" should match too. After that I still need to grep the rest of the project for `.spec` on `Input` or `TableSpec` values, since anything I miss will break the build.

One subtlety is in `read_input`. The local copy is also called `layout`, and it is built from `in.layout`, and `only_type` is copied back after the preset call. Those are two different objects with the same name on either side of a dot. That reads clearly enough, and the order stays the same: the preset is applied first and `only_type` is restored afterwards, so a preset cannot wipe the user's filter.

Nothing new in behaviour needs a test. The existing round-trip test covers the one real risk, which is that the export preset and the "columns" path with a '|' separator still read back the same events. It already goes through `table_preset("export", layout)`, `parse_columns` and `read_table`, so a clean build with that test passing is the check. I won't add a test just for a name.